The demo program driven by scripts/run-viewer has no enforced exit-status contract. The script needs to tell misuse from failure: a wrong argument count should exit with status 2, and a failure to create the output directory should exit with status 1. Without a test pinning this down, the script can silently misread results.

The DemoBuilder tests exercise buildDemoDirectory directly. They check that it returns false and fills in an error string, for example when a texture is missing. Nothing checks the orvane-demo executable itself, so the mapping from argument-count errors and build failures to exit codes can drift while the library tests stay green. I'd rather test the program as the script sees it than only test the builder function. I'll run it through std::system and read the code with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. If the process didn't exit normally, I return -1 so that case can't pass by accident. The binary's path comes from ORVANE_BINARY_DIR, and the test skips if the program hasn't been built.

The cases to pin down are no arguments (status 2), two arguments (status 2), and an output path that can't be created (status 1). For the last one I write a regular file into a TempDir and ask for a directory beneath it. That fails reliably without depending on permissions. Output is redirected to /dev/null to keep the test log clean. The program's main probably needs a look to confirm it returns exactly these codes.